The workpiece commands "Charger Piece", "Decharger Piece" and "Couleur Piece" only work with a QMainWindow, and they find their menu actions by looking up object names in its menu bar. A renamed or missing item fails silently at run time. The commands should be given their actions directly and accept any parent widget.

Today CommandesPiece takes a QMainWindow and, in its constructor, calls findChild<QAction*> on the menu bar for "mnuCharger", "mnuDeCharger" and "mnuColor". If a name drifts, findChild probably returns null and the connect does nothing, so the item goes dead with no compile error. The class needs the window only as the parent for its dialogs and as its QObject owner, so a plain QWidget is enough.

The menu builder is going to return an ActionsMenus in which each Article stores its QAction into a member. CommandesPiece will take a const MenusPiece& and connect mnuCharger, mnuDeCharger and mnuColor directly, and I keep the QObject parent as the window. EditeurProgramme and ExecuteurFenetre get the same treatment with MenusProgramme. The window has to keep the returned menus and expose them. The tests should trigger menus().piece actions instead of looking them up by name, and they should still check that unloading restores the empty image and zeroes NbVertex.